The argument-check tables call their central type `Spec`. The word is too generic. In code that also talks about specifications, schemas and STEP data, a reader of something like `const Spec scope = string(...)` cannot tell that it is one key's rule: its kind, numeric limits, item and length limits, choices and members. Table writers and tests name this type directly, so it should be called `KeyRule`, and parameter and variable names should match. Checking behaviour and every error message must stay exactly the same. Only the name and the wording around it change.

The checker is built around one struct. It holds a key, a `Kind`, minimum and maximum with exclusivity flags, `minItems`/`maxItems`, `maxLength`, `choices`, nested `members`, and a `closed` flag. Builder methods such as `above`, `atLeast`, `between`, `items`, `length`, `oneOf` and `open` return modified copies of it. Free functions like `number`, `string`, `object` and `array` construct it. Internally `rangeText`, `checkNumberLimits`, `checkNumber`, `checkPoint`, `elementSpec`, `checkArray`, `checkObject`, `checkValue`, `make`, `checkArguments`, `allowedArguments` and `kindText` all take or return it, and nearly every local or parameter is named `spec`. The type does its job. The trouble is only that "Spec" says nothing about what it specifies.

I want the name to say that each value describes the rule for one argument key, or for one member or element under a key. `KeyRule` matches the header comment, which already calls it "One key (or one member of an object key, or the element of an array key) and its limits". I considered something more local, like an alias that keeps `Spec` alive, but then two names mean the same thing and the old one keeps spreading through the tables. A clean rename is simpler. The type is exported, so callers outside this library have to follow along, and I accept that.

In this file the change is mechanical. Every `Spec` in a signature, return type, lambda parameter, local declaration and builder method qualifier becomes `KeyRule`. Parameters and locals named `spec` become `rule`, including the iterator in `checkArguments`, which is a found rule. The file-local helper `elementSpec` keeps its name. It is internal and still reads acceptably, and renaming it is not needed for the public goal. No condition, bound or message text changes. `checkNumberLimits` still compares against `rule.minimum`/`rule.maximum` with the same exclusive logic. `checkArray` still caps at `std::min(rule.maxItems, kMaxArrayLength)`. The string case still limits by `std::min(rule.maxLength, kMaxStringLength)` and matches trimmed text against `choices`.

Other code has to change with it. The header declares the struct, its builder methods and the factory functions with `OVRA_GUI_PLATFORM_EXPORT`, and the comment there that says "the element's spec" should say "rule". The automation service tables use it: step-replay keys such as `entity_id` with `atLeast(0)`, and the script run keys and the `with` lambda. The argument-check tests declare `std::vector<check::KeyRule>`, and their `wrongKind` helper takes a rule. Any other table files in the project that name `Spec` still need a look. I will search for remaining uses so nothing fails to compile.

Edge cases are limited because the behaviour is not meant to move. The exported symbols change their mangled names, so anything linking against an older build of the platform library must be rebuilt. Copy semantics are unaffected. `KeyRule coordinate = rule;` in `checkPoint` and the element copies in `elementSpec` behave as before. `members` still holds nested rules of the same type, and `array` still stores its element as `members[0]`.

For tests, the existing suite is the right guard. `KindsLimitsAndMessages` exercises kinds, limits and messages. `RefusedRequestsChangeNothing` walks every table row's keys and expects exact texts like "arguments.%1 has wrong type. Expected %2." and the 4096-character out-of-range message. It should keep passing unchanged apart from the type name it spells. If those messages still match word for word, the rename has not altered behaviour.